Twip-to-pixel conversion currently lives on the message-box dialog class, so translation code and its tests have to reach into an unrelated dialog just to do unit arithmetic. Screen unit conversion should be a shared, dialog-independent facility that all callers use consistently.

Right now frmMsgBox::twipsPerPixel() reads the primary screen's logical DPI and returns 1440/dpi, falling back to 15 when there is no screen or the DPI is not positive. clsError's twipsOf, pixelsOf, textWidthTwips and textHeightTwips call it, and so does frmMsgBox's own px helper. The test file's px and pxUp helpers call it too. That couples layout and translation code to a dialog header purely for a unit constant. I am moving the conversion into a core Screen module with twipsPerPixel plus helpers for the common rounding cases. I am removing the static and its header comment from frmMsgBox, along with the QScreen include, rather than leaving a forwarding shim.

For this test file, only the lookup needs to change. px keeps std::lround and pxUp keeps the ceil with the 1e-9 tolerance, now dividing by Screen::twipsPerPixel(). That way expected pixel values are computed the same way the production code computes them. The test needs core/Screen.h included. I keep these helpers local instead of calling a shared rounding helper. That keeps the test's expectations independent of the code under test, which matters most for the ceil-based sizing with its tolerance. The tests should keep pinning that sizes rounded this way match what TransMe produces, including under the fallback of 15 twips per pixel.